Two CLI tests each carry their own copy of the code that runs the program on a terminal through script(1), and the batch test never checks whether that run finished or succeeded. One shared helper, one skip check, and consistent failure handling are wanted.

Today progressLineOnlyOnATerminal and progressLineForTheWholeBatch each find script with QStandardPaths, quote every word of the command line in single quotes, and start script with -qec and /dev/null in the test folder. The first test verifies waitForFinished(120000) and an exit code of 0. The batch lambda ignores both and reads stdout regardless. So a hung or failed run there only shows up later as a missing progress line, and the 120000 ms wait ignores the runner's patience.

I'll give CliRunner a terminal-run method beside operator(), using m_patienceMs. It returns empty stdout when the run times out, exits abnormally or exits nonzero, killing the process first. A free function reports whether script exists, so both tests can QSKIP the same way. The tests then drop their QProcess and QStandardPaths includes. progressLineOnlyOnATerminal should assert that the captured output is non-empty before it looks for the escape sequences.